The home-screen list tests leave gaps. After the second "more" press hides the "more" row, nothing checks that the keys can still move focus down to the last of the thirty rows. Nothing checks that dragging the list still moves the body once a fling has scrolled the list's top out of view. Nothing checks that a drag across the banner strip scrolls the strip rather than opening a banner. The test that a drag stops the thumbnail fetch and that fetching resumes at rest is still disabled. I want all four behaviours covered on the handset.

The home-lists program currently covers the tabs, the banner arrows, banners and the notice line opening their screens, the "more" row, and the first row's badge by tab. MoreTwiceShowsThirtyRows stops once the thumbnail for row 29 has been requested. It never checks what the keys do after that. The drag-and-resume test is disabled. Its comment says the list's paint has to report the rows it drew (event 98), and that the store build's list look does not do this yet. Turning it back on only makes sense if that reporting now happens. I still need to confirm this before I remove the DISABLED_ prefix.

For the "more" test, the risk is that focus stops when the "more" row disappears and the last rows can never be reached. I will crop the inner part of p30.png (8 pixels from each side, as the other comparisons do). Then I press "down" until that picture shows in the body near the thumbnail column at x 14 + 8. I cap this at 15 presses and wait up to a second after each one. I do not fix an exact press count, because the number of focus steps depends on layout and is not what I am testing. Before the first press I wait for the screen to go steady. A key that moves the body stops the thumbnail fetch, so pressing too early could leave the last thumbnail unplaced and the search would fail for the wrong reason.

This needs a few helpers in the fixture class. The first searches the body, from kBodyTop to kBodyBottom, for a picture at a given x give or take 4 pixels, and returns its top or -1. The second takes screenshots until two in a row match exactly, which I prefer to a fixed sleep. The third is a drag in ten touch moves, with a repeated move at the end point before the finger lifts, so the release has no speed and flings nothing. The fourth counts pixels in the thumbnail column (x below 110) that differ from an earlier shot shifted down by dy. I use only that column because the pressed row's focus look changes the row's background but not its thumbnail.

For the drag after a fling, I first fling the body upward with the existing drag, then take a steady shot. Next I do a resting drag of 200 pixels downward that starts on the list, so the finger never leaves it, and take another steady shot. Against the flung shot shifted by 200, the thumbnail column should show no differences. Against the unshifted shot it should show some, which proves the body actually moved and guards against the first check passing on an unchanged screen.

For the banner strip, I check that banner 1 shows. Then I make two resting drags from x 400 to 150 at kBannerY, 250 pixels each, which should leave the strip at 500. That point lies between the second and third banners. I check this against a crop of b2.png at the banner position. Pressing the previous arrow should then snap the strip to the second banner's start at 480, and the whole second banner should show. Because the drags rest before lifting, they must not count as taps. If one opened a banner, the screen would leave home and the crop check would fail.

The drag-and-resume test itself needs no changes beyond being enabled. With the server paced at 200, it still expects row 6's thumbnail to be requested once the list is at rest, followed by post 31. I will also extend the header comment and the "more" test's comment to describe the new coverage.